When a raw download fails, whether through a body cut off partway or an error status, the half-written temporary file stays next to the destination. Retrying leaves one more each time, and these leftovers pile up in the user's folder. Failed attempts should keep the existing destination untouched and leave no temporary file behind, on the first try and on any retry. While a download is still filling its temporary file, that file should be readable and writable only by the user. A successful download should still deliver the whole body to the destination and leave nothing else behind.

Today the test for a broken body pins the opposite of what I want. It adds a fault that cuts the reply after 10 bytes, runs one download, and asserts that the destination still reads "before" and that exactly one part file remains, holding those 10 bytes. So the download probably writes into a part file and renames it into place on success, but on failure it just stops and leaves the part file where it is. I want the failure path to remove the part file. I also want the file's permissions set to 0600 while it is being written, not fixed up only at rename time. Where the cleanup and the permission setting belong in the download code still needs a look.

I am keeping the part file and renaming it on success, because that is what protects the existing destination. What changes is that the temporary file goes away on every failure path. I cover two kinds of failure, since each may leave the write loop in a different place: a body cut after 10 bytes, and a 500 status that may fail before or after the file is opened. Each fault rule carries "times" 2, and I run the download twice per fault. That way a retry that creates a fresh part file is checked too, not only the first attempt. After each attempt the destination must still read "before" and no part files may remain.

The permissions need a download that is caught partway. The fault injector cuts bodies but cannot pause one, so I extend the loopback test server with an optional hold. It writes the first `after` bytes of its reply, waits on a shared future, then writes the rest. With a 4096-byte body of 'z' and a hold after 100 bytes, the hold falls inside the body. The download is then blocked on the socket, and the part file may or may not exist yet. That is why I wait with `eventually` until a part file appears, check each one for exactly 0600, and only then release the server. The download runs in `std::async` so the test thread can look at the file while it is held.

After release, the download must succeed, the destination must equal the full body, and no part files may remain. This pins down that the cleanup work does not break the normal rename path. The server change keeps the existing constructors working, because the hold defaults to none and the unheld path still writes the whole reply.